When the model is destroyed while one of its actions is still waiting, the action's coroutine can resume afterward and touch the dead model. The waiting might be on the server, during a reload, a start or a sign-in, or on the keyring, during a start or a sign-out. The transport may also leave a deadline timer or abort behind. Any action still pending when its model goes away should instead end promptly, or as soon as the keyring answers, with a distinct "owner gone" failure. It must not access the model afterward and must leave nothing running.

Today `Model::request`, `signIn` and `logout` co_await the token store and `m_transport->send` directly through members. If the model is deleted mid-wait, the coroutine resumes afterward and dereferences `this`, `m_tokenStore` or `m_transport`. The transport side is worse. When the Transport dies with the model, its replies can finish later and resume a frame nobody owns. `abortSoon` also queues an unconditional `abort()`, and aborting a reply that has already finished makes it finish a second time.

My fix guards every wait in the model code with a check against a QPointer to the model, through a helper in ownergone.h. When the pointer has gone null, the task throws `OwnerGone` instead of continuing. Before its keyring waits, the model code copies the `shared_ptr<TokenStore>` into a local, so a pending keyring call still has its store after the model is gone. The Transport needs a destructor that sets `m_closing` and aborts each running reply. After `co_await r`, `send` checks `m_closing` and throws a TransportError rather than reading a dead reply. I also change the queued abort to run only if `isRunning()`. This ordering works because the Transport is a child of the model. By the time `~Transport` runs, the model's QPointers are already null, so whatever resumes sees the owner as gone. The alternative, cancelling each coroutine explicitly from `~Model`, is awkward with QCoro, and guarding the awaits keeps the change local to each suspension point.

One edge case is the keyring. An in-flight keychain call can't be aborted, so the action ends only when the keyring answers. That is why the store has to be held by a `shared_ptr` copy. The other is a deadline timer belonging to a request that was cut short, which must not fire into freed memory later.

The test is data-driven over refresh, start and setup waiting at the server, and start and logout waiting at a keyring. It delays every relevant route, uses a short deadline, starts the action, resets the model, and awaits the task. It expects the task to finish with an `OwnerGone` failure, then waits past the deadline to catch a stray timer. The updater test gets a similar tightening, since `Updater` probably rides on the same Transport.